The byte scans in the JSON parsing helpers use raw memchr calls on string_view data. Each one needs pointer-to-offset casts and, in some places, a guard so that an empty view is never passed to memchr. This covers looking for NUL bytes, for the 0xED lead byte of an encoded surrogate, and for line breaks when splitting text into pieces. The code is noisy and easy to get wrong. I want these scans written in terms of string_view offsets, with no <cstring> dependency. Behaviour, error positions and messages must stay exactly the same.

Right now holdsSurrogate walks the text with memchr for '\xED'. It turns each hit into an offset so it can bounds-check the next byte against 0xA0, then calls memchr again with a length it computes by hand from that offset. saxParseDocument strips the byte order mark, then looks for a NUL. It carries an explicit comment and a ternary because an empty view may have a null data pointer that memchr must not receive. When it finds a NUL it converts the pointer back to an offset and adds the skipped count. saxParseDocumentAround guards its own memchr with !between.empty(). saxParseDocumentElements does not guard at all, although starts_with('{') short-circuits first, so it is probably fine in practice. Each site repeats the same pointer arithmetic in slightly different ways.

std::string_view::find already returns an offset, handles empty views, and has a starting-position overload. So I'll rewrite all of these scans with find and compare against npos. In holdsSurrogate the loop becomes find then find from at + 1. The check `at + 1 < text.size()` and the `>= 0xA0` test on text[at + 1] stay as they are. The NUL error position becomes skipped + nul, with the same message "Invalid character NUL.". The empty-view guard in the between check goes away because find on an empty view simply returns npos. I'm choosing find over a std::find or ranges loop because it keeps the offset-based shape that the callers want. Once nothing uses memchr, the <cstring> include can go.

The line-splitting helper in the other file gets the same treatment. lineStartedPieces searches for '\n' from `from`, and the start is lineBreak + 1. Here `from` is at most text.size(), because it is the max of a fraction of the size and the previous start. find with pos == size returns npos just as the old zero-length memchr found nothing. That file also drops <cstring>. I'm doing some unrelated tidying at the same time: a lastItem helper for the repeated items push-back, and inlining decodeDate into the template. I need to check that nothing else in these files still depends on <cstring> symbols.

Tests should pin down the edge cases. An empty input and an input made only of a BOM must behave as before. A NUL at index 0 and a NUL after a BOM must report the offset including the skipped BOM length. A trailing lone 0xED must not count as a surrogate, while 0xED followed by 0xA0 and above must. A text without newlines must yield only the single start 0 from lineStartedPieces.